The comment above the 30-degree gamma correction for trigonal and hexagonal orientations is vague: it talks about a "setting turned by 30 degrees" without saying that the turn is about the c axis or that the layout causes it. Reword it so readers see why gamma is shifted.

In readOrientations, for each selected row the angles go through toProgramConvention. Then, when s.fileFormat is 2 and s.crystalSymmetryCode is 9 or 11, 30 degrees is subtracted from e.gamma before conversion to radians. The current comment says "these files" give trigonal and hexagonal orientations "in a setting turned by 30 degrees". That doesn't say the rotation is about the c axis, which is what makes a gamma shift the right fix. It also doesn't tie the cause to the file layout that fileFormat 2 stands for.

I only reword the comment: this layout sets trigonal and hexagonal crystals up turned by 30 degrees about c. The condition, the sign of the correction, and the weightSum accumulation stay as they are. Nothing else needs to change and behaviour is the same, so no new test is needed. Any existing test of the hexagonal gamma offset should still pass.